A resumed download can be answered with a 206 that names only the rest of the document but carries the whole document behind it. The test covers this only when a length is declared. The same answer sent chunked, with no length, needs coverage too, so the file is not saved corrupted.

The resume test's server handler recognises the later answer only by the exact name "whole behind the range". For that name it builds a range answer from `from` and puts the whole body behind it. With a declared length, the fetch sees more bytes than announced. For a continuation it now stops, turns resuming off, truncates the part file and begins again for the whole document, instead of failing with BadLength. A chunked answer announces no length, though, so that `m_announced > 0` check cannot catch it. I still need to look at whether the fetch catches the overrun another way, for example by comparing what arrives against the range the 206 named.

I'll make the handler match by prefix with `startsWith`, so both variants share the same construction. The chunked one differs only by setting `rest.framing` to `Framing::Chunked`, which avoids a second near-copy branch. The new row expects exactly what the declared-length row expects: same document, count 3, final content v1, false. That pins down that the chunked overrun ends in the same clean refetch and not in a spliced file.